When playing offline, the hub's Pit actions do not put the shell into the right mode. Pressing the lobby button should open the stands, and issuing a challenge should start a local bout against the chosen opponent. The shell's mode should follow whatever the Pit reports it started, and leaving should return to the menus. With no character selected, neither action should start anything. Without this, the offline Pit flow from the hub is unreliable.

Today the hub's EnterLobby and Challenge actions reach the Pit, and the Pit can set up a session run. The setup records stands, pitBout and the opponent. What I still need to check is whether the shell runner changes its mode from that outcome. The existing LobbyOptionEntersOnceWithTheFirstCharacter test covers entering through startup options, not through the hub buttons. The cleanest fix is to let the runner read what the Pit says it started, stands or a bout, and set ShellMode::Stands or ShellMode::Run from that. I prefer this to having the hub set the mode directly, because a second, separate decision could drift from what the Pit actually did. For example, it could switch modes when no run was created.

The test should use the hub path offline. It selects Ann, fires HubAction::EnterLobby, and expects Stands with a run whose setup.stands is 1. Then leavePit should return to Menus. Next it sets hub().pitOpponent to a clone snapshot of Gorm and fires Challenge. It expects Run, setup.pitBout equal to 1 and the opponent named Gorm, and leaveRun should bring it back to Menus. The edge case is no selected character, using selectCharacter(-1). In that case both actions must leave the mode at Menus. This also pins down that the mode changes only when the Pit really starts something.